Finding a PDF page's margins draws a small preview of the page first. On a page that is very slow to draw, this means the page is drawn twice. After a short real-time bound, the preview should be given up and the page kept whole, without its margins trimmed.

In preparePage, when margins must be found, the code scales the page so its longer side is 800 points and calls newCreatePendingImage for that preview. It then reads the margins off the preview only when the returned image exists and has a positive pointWidth. The preview itself has no limit. A page that is heavy to draw costs its full time twice, once for the preview and again for the real rendering. I want a real-time cap of half a second, held in kMarginPreviewSeconds, on that preview only. Draws in general should keep no such cap.

I can't add a parameter to newCreatePendingImage, because that would reach every PageReader. Instead I give the PDF reader a one-shot limitNextDraw. The reader is found with a dynamic_cast, so other readers are unaffected. nextDrawLimit_ is touched only on the reader's own thread. Still to check: the PDF draw path must probably apply the limit, then reset it so only the next draw is bounded. An aborted draw must return no image, or one with zero pointWidth, so the existing check keeps the page whole. A test should pin down that a slow page gives up the preview and stays untrimmed, and that the following full draw is not cut short.